The sow report option forms build their own option controls: captioned edits in form rows and radio group boxes. They do not use the shared option builder that the other report forms use. The two copies already disagree on control names, tags and when the exit handler runs, and every fix has to be made twice. The sow forms should build their options through the shared builder, so they behave like the other report forms. They must keep what makes them different: captions beside their controls, and radio groups that react on each choice rather than on leaving.

Right now TSowOptionForm lazily creates a QFormLayout with fields at their size hint and adds it to OptionsArea(). AddEdit builds a TjxEdit by hand. It sets the object name, a "Tag" property, the maximum length from reporting::ScanRep::OptionMaxLength, a tooltip and a status tip, and a buddy QLabel, then adds a form row and calls OnExitControl(tag) from TjxEdit::OnExit. AddRadioGroup builds a QGroupBox of QRadioButtons whose button ids are the item indexes. It names the button group name + "Items", adds the box as a whole row and calls OnExitControl on idClicked. OptionKit already does most of this for the column-style forms. It can only stack captions above controls in a QVBoxLayout, though, and it fires radio exits on leaving, so the sow form could not use it.

I don't want to move the sow forms onto the column layout, because that changes how they look. Keeping the copy means the drift goes on. So I'll teach OptionKit a second placement. A constructor takes a QFormLayout, and a small place/placeWhole step puts a caption beside its control or adds a whole row. I'll also add a RadioExit choice, Leaving or Choosing. Choosing connects idClicked to the handler, so the sow radios keep reacting on each pick. The form then holds a lazily made m_kit, created with the same row setup and a handler that forwards to OnExitControl.

I still have to set a few things myself. The kit does not set a status tip, so I set one on the edit and on the radio group's box, which is the group's parent. The 160-pixel minimum width also stays here. Two behaviours shift and need a look. The button group becomes name + "Group" instead of name + "Items", and the buttons get indexed names, so any lookup by the old name has to be found. Edit exits now go through the kit's Watch instead of TjxEdit::OnExit, so I should check that the control's own check still runs before OnExitControl.

A test should build a sow option form and check several things. Each edit sits in a form row with its caption as buddy, with the tooltip, status tip and maximum length set. Each radio box carries the tag, and its ids match the item indexes. Clicking a radio button calls OnExitControl with that tag at once.